The search and home bar commands of the main window have no dialogs yet, so they stay disabled and untested. They need to be wired up and covered by tests that drive the modal dialogs they open. Those tests require the modal-window driver, which the main-window tests currently keep private to a single test file.

The main-window program fixture test file defines a local ModalDriver class in its anonymous section. The class polls QApplication::activeModalWidget on a 5 ms QTimer. It hands each newly visible modal to a callback once per opening, and it forgets the last modal when none is active. The new finding-commands test has to answer the search criteria dialog, the home bar dialog and message boxes the same way. Copying the class would leave two drifting versions, so I am moving it into its own header, ModalDriver.h, next to MainWindowParts.h. Both test files will include it.

The behaviour stays exactly as it is: same polling interval, same once-per-opening rule, same reset when no modal is active. The new header will need the QObject, QTimer, QApplication and functional includes that the fixture file probably pulls in today. Those includes should be checked. The existing tests should pass unchanged, and the finding test should show that a command's dialog gets handled and closed.